Some amounts come out without thousands separators. In locales such as Spanish, a value like 1234.5 shows as "1234,50", while 12345.5 shows as "12.345,50". The same column then mixes grouped and ungrouped figures. Values should always follow the pattern "#,###,##0.00": groups of three digits every time, at least one integer digit, and exactly the field's decimal places. The locale's separators still apply. A negative that rounds to zero must still show with no sign.

Right now FormatearValor copies the QLocale `idioma`, clears OmitGroupSeparator and calls toString with 'f' and `decimales`. That leaves the locale to decide when to group. Some locales probably set a minimum number of grouping digits above one, so a four-digit integer part stays ungrouped. I don't see a number option on QLocale that forces grouping every time. So I'll stop using toString for the digits. I'll take the plain fixed-point digits of the absolute value from QString::number. Then I'll insert `idioma.groupSeparator()` every three digits from the right, and add `idioma.decimalPoint()` plus the fraction only when `decimales > 0`. One side effect to check: the digits become ASCII even for locales with their own numerals. That is probably fine for this program, but it needs a look.

The negative-zero rule also has to move. The old code looked for the negative sign at the start of the formatted text. Now I build from `std::fabs(x)`, check the plain digits for any nonzero digit, and prepend `idioma.negativeSign()` only when `x < 0` and one exists. The existing early returns for zero when `mostrarCeros` is off, and for non-finite values, stay as they are. Tests should cover these cases:
- 1234.5 with two decimals in a Spanish locale gives "1.234,50".
- 999 gets no separator.
- Millions get two separators.
- `decimales` of 0 gives no decimal point.
- -0.004 with two decimals gives an unsigned "0,00".
- A real negative keeps its sign.
- An English locale gives "1,234.50".